Several sound tests assert the same thing twice. They check the log text for a file's outcome, such as "generic error: Invalid multimedia file!" or "disabled: ", and then also check the matching Status value on the loaded TvrDSoundFile. The conversion test also checks for a leftover temporary file name. These extra checks tie the tests to internal details, not to what users see, so harmless refactors break them. The tests should keep pinning the logged outcomes, list sizes, buffer sizes and playback behaviour, and stop asserting these redundant internals.

In LoadFolderLogsEachFileAndKeepsFailuresInert, the log expectations already pin each failure by its message, for example "unsupported wave format: Can't suggest pcm format (512). format=49 cbSize=2". The test then asserts ssGenericError on "bad" and ssUnsupportedFormat on "gsm" as well. Two other tests do the same: WithSoundOffEveryFileIsStillOpenedAndDisabled checks "disabled: " in the log and then ssDisabled on "A", and the codec-driver test checks ssOK on "delta" next to its BufferSize. Each pair of checks covers the same fact, once through the log or the buffer size and once through an internal field, so a change to the status bookkeeping breaks tests that have nothing to do with it.

I'll drop the standalone Status assertions and keep what users can observe. The size check of 4 stays, with a comment noting that failed sounds remain in the list, as the log shows. The WithSoundOff test still sets Loop, calls Play and expects Playing to stay false, which is the behaviour that matters. The delta check keeps BufferSize 1600, commented as decoded to 16 bits. I'm leaving the track tuple alone: it still includes ssOK because it describes the full static-sound state in one check, not a duplicate of a log line.

The sound-prep test has the same kind of problem. It asserts that "b.wav.part" does not exist, which depends on how the converter names its temporary file. The useful guarantees are that a.wav and c.wav exist, b.wav does not, and one message reports "MP3 conversion error" with "Input stream error". The tests should keep pinning the exact log lines and Messages content, since those are now the only record of each failure reason.